When the settings file is write-protected, the app gives no notice at start. It tries to save at exit anyway and then warns that the settings could not be saved. It also converts start-up and forwarded document paths to code page 932, so files named in other scripts can be misread. The wanted behaviour is to tell the user once at start and say nothing further at exit. Document paths should be opened by their own bytes.

Today the form's constructor keeps the start file as Cp932Path(startup.StartFile). The activation handler in main likewise runs forwarded paths through Cp932Path. Other code is moving to treat a path as the user's own bytes: document lookups are never read as code page 932, and conversion happens only when a path is stored in the ini. So startFile_ should just take startup.StartFile, and the forwarded path should go to OpenDocument unchanged.

At exit, closeEvent warns whenever SaveSettings fails. UsrIniFile now records why the last UpdateFile did not write, through LastWriteProblem(). main already warns at start when ReadOnly() is true, so I skip the exit warning when the problem is WriteProblem::ReadOnly. Other failures, such as a full disk or a file that is too large, still warn. An empty path, as in tests, still says nothing. I check the recorded reason rather than calling ReadOnly() again, because protection could change during the session. A test should show that a write-protected ini closes without a second dialog, and that a start file with non-932 characters opens.